Today user points can only be saved to and written back from the plain user point text file. Users want to take their points into map programs and back again. The save and open dialogs should offer GPX, KML, GeoJSON and CSV next to the user point file, so points can be edited on a map and returned to the device unchanged.

Right now both ChooseUserPointFile and ChooseSaveFile pass a single-entry filter, "User Point File (*.txt)", and ReadUserData always formats through FormatUserPointFile. I want one shared filter listing the user point file first, since it stays the default, followed by GPX, KML, GeoJSON and CSV. Both dialogs should use it, so the two lists can't drift apart. ReadUserData then chooses the formatter by the file name's extension. The map path can leave out records that no map can show, but only with the user's consent. That means the status line has to report the count actually written and, when nonzero, how many were left out.

This unit test checks the open dialog's filter. It has to expect the full list of ten strings, alternating description and pattern in order, while the default extension and initial path stay empty. The GUI tests' chooseFile filter lists need the same update. Round-trip tests should check that each format returns identical bytes, including negative zero and the attribute bytes.